The PlayBatch test that checks a stopped batch returns within 50 ms asserts a timing bound that a loaded machine can miss. That makes the suite flaky on busy build hosts. I want the test to check only that the stop takes effect in the middle of a game and the batch returns with no finished games, under a loose bound. How quickly it returns after the flag should be tracked as a figure in the game benchmarks.

The test plays a batch of AnalysisBatchGames games on a full stage of hard bricks, with unlimited balls and a casual player, so that unstopped it would run for minutes. A thread sets the stop flag, and the test asserts that the runs are empty and that the time from setting the flag to PlayBatch returning is under 50 ms. The first check is the real contract. The second is a latency figure, and it depends on scheduling. I am loosening it to 10 seconds and renaming the test to StopsInTheMiddleOfAGame. A 10-second bound is still far short of a full batch, so a stop that is never honoured would still fail.

The latency number itself belongs in bench_game, which already holds the cache benchmarks. BM_StopBatch builds the same scenario: FullStage, a GameSettings with UnlimitedBalls, and AnalysisOptions built with CasualPlayer and a pointer to an atomic stop flag. A stopper thread sleeps 30 ms, records a steady_clock time, and sets the flag. The iteration time is the span from that recorded time to PlayBatch returning. The benchmark reports it through UseManualTime, so setup and the 30 ms wait are not counted.

Each iteration takes a fresh flag and a fresh thread, and joins the thread before reading stoppedAt, so the read never races the write. If games do come back, the iteration calls SkipWithError, because the timing would be meaningless. The iteration count is fixed at 20 to keep the run short, and the file's header comment describes what the figure measures. The benchmark needs atomic and chrono included. It also uses std::thread; whether thread is already included elsewhere in the file still needs a look.